Every sinogram that runs through the slice pipeline makes each correction stage prepare itself again, even when its size matches the one before. Preparing may allocate, so this is wasted work on every slice of a stack. Stages should be prepared only when the sinogram size changes. A stage that fails to prepare must still stop the slice with a named warning. It must also be tried again on the next slice, not treated as ready.

Today `SlicePipeline::correct` calls `prepare(h.width, h.height)` on every stage before `apply`, for every sinogram, so a stack of equal-sized slices prepares each stage once per slice. The stage header even promises that prepare() is called "once for a sinogram size". I'll have the pipeline remember the size its stages were last prepared for (width and height, -1 for none) and skip prepare when the incoming sinogram matches. The alternative is to let each stage cache its own size internally. That spreads the same check across every stage and leaves the contract vague, so the pipeline is the better owner. Adding a stage has to reset the remembered size, because the new stage has never been prepared.

The subtle case is failure partway through. If stage b fails after a has been prepared, the pipeline must not record the size as prepared. Otherwise the next slice of that size would skip prepare entirely and apply an unprepared b. So I clear the remembered size on entry and set it only after the whole chain succeeds. The side effect is that the next call re-prepares every stage, including a, which is acceptable.

The test should pin down three things. A second begin/step pass over a same-sized sinogram logs only applies. A new size (23x16) prepares again and stops at b, with the warning text checked via `QTest::ignoreMessage`. A repeat run at that size logs the same prepare sequence and stops again. The stage header comment and the `correct` doc comment also need updating.